When zor-testserver is run by hand, or as a child process of tests and benchmarks, it cannot imitate a video server that answers slowly or never answers. We want command-line options for both cases. Then we can check that one slow or mute server holds up only its own link, and that stopping ends such waits at once.

The header declares ProgramSwitches, which today holds only jpegOnly and stallReport. ParseServerArguments fills it, and main turns it into scenario changes. The scenario already has, or is getting, a replyDelay and a silent flag. I need two switches to carry them: replyDelayMs as a long, defaulting to 0, and silent as a bool, defaulting to false. main converts replyDelayMs to std::chrono::milliseconds when it applies it to the scenario. The defaults have to leave behaviour unchanged when neither option is given. The usage comment in this header also needs both options, so it matches the program's comment and the Refuse message.

The parser reads --reply-delay-ms as a whole number from 0 to 600000. That is ten minutes, far beyond any client's receive time-out. --silent is a bare flag, like --jpeg. Tests should cover these cases:
- valid values are accepted;
- -1 and 0.3 are refused, each with the exact "wants milliseconds" message;
- a missing value gets "wants a value";
- every switch reaches the caller, and the defaults come back when no arguments are given.

The test Parse helper needs an optional out-pointer so it can return the switches it parsed.